The burst test for request threads, which checks that threads left over from a burst end under a steady load, depends on every connection that has sent nothing holding a request thread. That is an assumption about how the server takes connections, not about the idle-thread behaviour the test is meant to check. If silent connections stop taking a thread, the test would fail or prove nothing. I want the burst to hold one thread per connection through a request that is genuinely in progress, released when the test chooses. The steady load that follows should then show that the surplus threads end.

Today the test opens BURST (20) raw connections that send nothing and waits until the thread count reaches before + BURST. Only then does it send a GET on each and expect the masked RUNNING page back. Afterwards it issues GETs back to back for three seconds with idle_thread_seconds at 1.0. It expects fewer than before + BURST / 2 threads at the end. The first assertion only holds if the server gives each silent connection its own thread. That is a property of the accept path, which is probably the very thing that could change. I do not want the thread test tied to it.

What I need is a request that is already being handled and is held open by the test. The attention route answers on a request thread and calls tuning.flash_taskbar. ServerTuning lets me supply that hook, so I can make it wait on a condition variable until a `hold` flag is cleared, then return false. Each connection sends a complete POST to prefix() + "/palvorn/attention" with a small JSON title body and the Origin header. Each request then parks its thread inside the hook, and the thread count should climb for a reason the test controls. Once the count is reached, I clear `hold` under the mutex and notify_all, and every parked request completes. A sleep in the hook would be the alternative, but it would turn the test into a race with a timeout. A blocking wait with an explicit release is deterministic.

There are a few details to get right. The flag has to be set under the same mutex the waiters use, or a wakeup could be missed. The hook captures locals by reference, so the server must be finished with it before those locals go out of scope. That should hold because the fixture stops the server on teardown, but it still needs a look. The response check changes from the RUNNING page to finding "HTTP/1.0 200 OK", since the attention route returns a different body. The steady-load loop should post to the same route, so the hook, now released, returns at once. That keeps the load equivalent to the old GET loop. The condition_variable header is needed, and the comment describing idle connections holding threads goes away.

The test should still pin down two things. First, a burst of requests in flight really raises the thread count by at least BURST. Second, after three seconds of sequential requests, more than the idle wait, the count falls below before + BURST / 2. A few threads may still take turns during that time.